The map canvas gets recomposed from scratch on every frame, even when nothing has changed or the view has only panned a few pixels. That wastes time on every frame. Callers need two things from the picture store. One is a cheap way to tell whether a picture has changed since they last looked. The other is a way to shift a picture's pixels in place, so that only the newly exposed strip needs drawing.

Right now the picture store can load, size, resize and read pixels, but it has no way to report that a picture changed, and it cannot move a picture's contents in place. I'll add a `version` query backed by QImage's cacheKey. Qt changes that key on every change to the contents and gives each fresh picture its own key. That is cheaper and more reliable than hashing the pixels. An unknown handle returns 0, the same as `width` and `height` do. The map code can then gather the pictures and their versions into input lists and skip recomposing when nothing differs.

`scroll` refuses an unknown handle, a picture with a drawing session on it, and anything not 32 bits a pixel. A move at least the width or height is a no-op and returns true. For the rest, I memmove each row segment, walking rows bottom-up when dy is positive so that no source row is overwritten before it is read. memmove already handles the overlap within a row. Tests should cover both signs on each axis and diagonal moves, checking that the uncovered pixels keep their old values, plus an oversized move and a bad handle.